The transcode engine's run state is public today. That covers the warnings, the output summary, the failed and finished flags, the error message and the input and output tables, and the component, the tests and the engine units all read and write it directly. Anyone can break a job's bookkeeping by accident, and several engines sharing one process depend on each one keeping its own state straight. The run state should belong to the engine units. Callers should read it only through queries, and the output-safety tests should keep pinning the same behaviour through those queries.

Right now the test file reads task.FWarnings and task.FOutputSummary directly. It checks that a short output gives no warning or exactly one warning. It checks that the warning starts with the expected text, that the warning is not also logged as a line, and that CheckOutputFile refuses a done output when it is checked against the task's summary. The engine is moving FWarnings, FOutputSummary, FFailed, FErrorMessage and the file tables behind FState. ResetJob now clears FState->FWarnings and FState->FOutputSummary. FinishOutput uses OutputSummary() and Failed(), and WarnFmt goes through Warn(). So the public fields these tests touch stop being reachable from outside, and the tests have to read the same data through the engine's queries, Warnings() and OutputSummary().

I keep the assertions exactly as they are. The warning count is still 1u, the starts_with check on c.Warning is unchanged, the FExpectedSeconds and FWrittenSeconds bounds are unchanged, and the log-line check still uses the same text. Only the way the tests reach the data changes. FExpectedSeconds, FWrittenSeconds, FWrittenName and FCheck are still read as fields on TConverterTask. Those look like the task's own fields and not engine run state, so they stay. Whether that holds for all of them still needs a check against the task header. Warnings() is indexed several times, so it should return a reference or at least a stable copy. The case with no warning compares it against an empty vector, so its type has to compare equal to std::vector<std::string>.

Other code needs changes too. The converter task already uses OutputWriteError(), OpenedInput() and FailAfterEnd() instead of reaching into FOutputFiles, FInputFiles and FFailed. Any other tests or component code that read FLastError, FErrorMessage or FFailed probably need to move to LastError() and the matching queries as well. The tests keep pinning that a short output warns exactly once, through the query, and is never logged twice.